Hand-written pager configuration files do not reach the pager intact. A line longer than the reader's limit arrives in pieces, so a long record text can land in the wrong place, or a key inside its tail can fill another record. A control character such as STX or ETX inside a text is passed to the pager and breaks the command that carries it. A last line with no line end loses its final character. Pager name and remote-deletion text can be longer than their commands can carry. Every record should load in its place with its address, and the upload should succeed.

Today a line is read at most MaxPagLineLength characters at a time, which is 511, line feed included. Anything longer comes back as further pieces, and each piece is decoded as if it were a line of its own. The decoded value is also cut to MaxPagValueLength, 123 characters. For a line with no key at its start, KeyOfLine falls back to strstr. So the tail of a long "Eintrag:" text that happens to contain " Eintrag:009" becomes a record line for index 9. A tail without any key is unrecognised and stops loading. PagLine::value is documented as the part after the first colon "without the line's last character". On a final line with no line feed, that strips a real character, so "016 007" at the end of the file would lose its 7.

I want a line to be read whole. The one exception is a line too long to belong to a configuration file at all, such as a wrong file or one that never ends a line. I am raising MaxPagLineLength to 1 << 20. A line past that ends one character beyond the limit and is taken as unrecognised. The error box still only needs the start of such a line, so I keep 511 as a separate MaxShownLineLength for what the box shows. The value then runs up to the line feed, not up to the last character. Because values can now be long, a NUL may sit anywhere in them. ReadField works on a C string, so a NUL before a field would end the value for every field after it. I am reading each three-character field on its own, with a NUL treated as a blank. KeyOfLine also moves to std::string, so a NUL no longer hides a key from the search.

Texts currently get only TAB, CR and LF turned into blanks. STX and ETX frame the command that takes a text to the pager, so I am treating every control character below 0x20, and DEL, as a blank. This applies when reading and when writing, and the header comment has to say so. Cutting happens first and blanking second. The record text is cut to the pager's text length, and the pager name and remote-deletion text are cut to what their commands can carry. Those limits come from the command prefix length, so the prefixes become named constants. The format functions use them instead of repeating the literals. That keeps the limit and the command from drifting apart.

I considered keeping the piecewise reader and just skipping continuation pieces. But then a record text whose useful part fits would still lose the address numbers after the TAB, which sit at the very end of the line. Reading the whole line is simpler and correct.

Edge cases I need to hold: a very long line with a key in its tail must still count as its own record. A long line with no key at all must too. A last line without a line end must keep its final digit. Sonder lines with a trailing blank after the numbers must still load.

The tests should cover two things. First, a hand-written file with a 600-character unrecognised line. Its box must show exactly 511 characters, and loading must stop there, so the following "Fernloeschung:" line is not applied. Second, a full hand-written file uploaded to the simulated pager. Every station must arrive at its index with its five address bytes, and "Bar\x02Theke\x03\x7F" must arrive as "Bar Theke  ". Group 16 must keep key 16 and station 7. The pager name must be cut to 45 characters and the remote-deletion text to 37. The upload must end with the "Erfolg" box.